When the Facturae reader is given input with broken encoding, libxml2 writes its own error lines straight to standard error. One case is invalid UTF-8 bytes. Another is a UTF-16 document with a lone surrogate. The lines appear even though the reader already reports the failure through its own result, for example "no es XML válido". The CLI and GUI users see noise they did not ask for, and it duplicates or contradicts our message. Reading should be silent on standard error. The reader's own result should be the only report.

The reader feeds libxml2 through a push parser in `LectorFacturae::Dar` and finishes in `Terminar`. Most parser errors go through the parser context, and we handle those. Encoding-conversion errors are different. libxml2 raises them through the thread's global structured error handler, not the context's. With the default handler they are printed to stderr. The parser then fails anyway and we turn that into our own message, so what libxml2 prints is pure noise.

The file already has an empty `SinMensajes` handler. The simplest fix is a small RAII guard. In its constructor it saves the current `xmlStructuredError` and `xmlStructuredErrorContext`, then installs `SinMensajes`. Its destructor restores both. I scope it to each call of `Dar` and `Terminar` rather than setting it once globally. That way I don't change behaviour for other users of libxml2 in the process, such as schema validation, which may rely on its own handlers. It also covers early returns, because the guard sits before the `parado`/`terminado` check. It must not be copied, so I delete copying. The handler is per thread in libxml2, so saving and restoring is enough as long as the calls don't interleave on one thread.

While in this code I also change `s.texto.clear()` to `resize(0)` at the start and end of each element. I believe that keeps the buffer's capacity for reuse. That matters for large invoices, and new benchmarks will measure it.

Tests should capture fd 2 around a read and assert nothing was written. They should also check the reported reason: "no es XML válido" for a stray 0xCB byte inside fisica.xml, and "no una factura Facturae" for UTF-16 with an unpaired surrogate. A fuzzing regression input should check that a chunked read also fails, whichever chunk boundary triggers the failure. Those regression files must be kept out of the real-invoice data test.